Every command that copies an object onto a new identifier (brush, background picture, sprite, text object, anim, sample) repeats the same steps to check that identifier, and the brush code has its own private version. They should share one behaviour: copying onto the source's own identifier gives ERR_WRONGUSAGE, and any other identifier is taken as a new-object identifier is.

Today `GetNewObjectIdArg` calls `RefuseHeldObjectIdArg`, which raises through `VmCheckNumber` when the argument is light userdata, meaning an automatic identifier the script already holds. That helper exists only for the copy commands. Each of them reads the target with `GetObjectIdArg`, returns ERR_WRONGUSAGE when it is not automatic and `SameObjectId` matches the source, and then calls the refusal. The brush file's private `copyIdArg` already does this as one step. I plan to move that step here as a shared helper that sets `*same` and returns without raising when the identifier is the source's own, and otherwise goes through `GetNewObjectIdArg`. `RefuseHeldObjectIdArg` then folds into `GetNewObjectIdArg` and comes out of the header, and every caller switches over.

Ordering changes in CmdCopyAnim and cmdCopySample. The raise for another held identifier now happens while the arguments are read, before the source lookup. In cmdCopySample it also happens before the `SoundDisabled` early return. The same-identifier check stays where each command had it. Tests should pin four cases: the same numbered identifier gives ERR_WRONGUSAGE, the source's own automatic identifier gives ERR_WRONGUSAGE without raising, a different held automatic identifier raises, and Nil still picks an automatic identifier.